When a slave instance takes over as master after the master goes away, its saved settings folder switches to the master's folder "1". It then picks up the departed master's unit instead of its own. Each instance should keep the folder of its own number, whatever its role.

Today prepareInstanceFolder picks the last folder level from the role alone. If isMaster is set, it always uses "1". Otherwise it uses the slaveNumber. A promoted slave, say number 2, keeps its number but has isMaster set. It therefore reads and writes folder 1, which holds the old master's saved IP, and loses its own. I want the folder to follow the number, so slaveNumber becomes the key in every case. One edge case remains: a master whose number is below 1, probably one not numbered yet. It should still land in "1", so I map that case to 1 and build the child folder straight from that string.

This fits the mailbox rework elsewhere, where an instance numbered 1 can now be a slave and the master's inbox is a slot of its own. A test should check three things. A promoted slave numbered 2 keeps using folder 2. A plain master numbered 1 uses folder 1. A master with number 0 falls back to folder 1.